The code's layout is uneven across the project. Some declarations and message constants are wrapped at a narrow width while others run long. Trailing comments are padded into columns. Case labels sit flush with their switch in some files. Test structs are crammed onto one line. This makes reading harder, and reviews fill up with whitespace noise. The sources (header, implementations and tests alike) should follow one consistent style, with no change in behaviour, message text or test expectations.

In this header, the error-message constants such as kMsgAddressTooLong, kMsgData16TooLong and kMsgData8TooLong are split after the equals sign. The ValidateTypedRegisterTexts declaration wraps its RegWidth parameter onto a second line. The PageResult enumerators pad their comments out to a shared column. The same habits appear elsewhere. KernletResult aligns its comments. CComPortDialog's constructor is wrapped. The switch statements in CComPortDialog::ReadStoredSettings and CScript put their case labels at the switch's own indent. The register-table tests define their Case structs on a single line. None of this is wrong, but it is inconsistent, and every touch reshuffles padding.

I want one mechanical style applied everywhere, not hand-edits to this file alone. Fixing only this header would leave its definition in the implementation file formatted differently from its declaration. The style uses a wider line limit, so the constants and the ValidateTypedRegisterTexts signature fit on one line. Trailing comments get a fixed two-space gap instead of column alignment, so adding a longer enumerator never re-pads its neighbours. Case labels are indented inside the switch, and short cases are kept on one line. Multi-member structs get one member per line. Lines still over the limit, such as the long expectation vectors in the tests, are wrapped.

The risk is a whitespace pass touching content. String literals must stay byte-identical, because the tests compare exact messages such as "Error - A null register address is not valid". Enumerator order and values must not move either. I am not adding any tests. The existing suite, unchanged in its expectations, has to build and pass as before. A further reformat of the tree should then produce no differences.